The trailing comments on the code-page member fields are aligned one or two columns wider than the project's formatter produces. Other files also drift from the formatter in line wrapping and brace layout. Bring this declaration block in line so formatter checks pass and future diffs stay clean of whitespace noise.

The private members of this class carry end-of-line comments: m_ascii, m_asciiIn, m_asciiOut, m_row and m_decode. Their comments are padded out to a column two spaces further right than needed. The formatter aligns a run of consecutive trailing comments to the longest declaration plus its usual gap. Here the longest declaration is the m_decode pointer with its initializer, so the current padding is stale, probably left over from an earlier, longer line. Running the formatter rewrites the block, which is why the block shows up as churn.

I only shift the comment column left for these five lines. The text of each comment, the declarations, the default initializers and the separate comment above m_encode all stay exactly as they are, so behaviour cannot change. The same pass reflows the zip test helpers and the base64 SIMD code. Building the project and its existing tests, then confirming the formatter reports nothing, is enough. No new test is needed.